The serial benchmark writes the read answer's size, 23 bytes, into its own constant, its printed heading and its header comment. The other benches and tests repeat the same size as 23, 46 hex digits, or "8 + 23 bytes". If the block's register count ever changes, these copies drift apart without warning, and the benches could wait for the wrong number of bytes or print wrong labels. The answer size should come from the definition of the read block, so it has one source.

Right now the serial round-trip benchmark keeps a local `answerLength = 23`. It passes that to `BareLine::roundTrip` during warm-up and during measurement, and it prints "its 23-byte answer" as the heading. That 23 is really 3 header bytes, plus 2 × 9 registers, plus a 2-byte CRC. The nine comes from `readQuantity` in the slave-block header, which the firmware and the simulator share. I'll define the answer length once in that header, next to `readQuantity`, and build it from `rtuCrcLength`, so the count follows the block size. This benchmark then includes `rtu/SlaveBlock.h` and uses `readAnswerLength` instead of its own constant.

The printf needs care. `readAnswerLength` is a `size_t`, so the heading uses `%zu`, and it comes first in the argument list, before `bare.size()`. The header comment should stop naming 23 as well. I keep `roundsPerBlock`, `blocks` and `warmUpRounds` as they are. The window benches swap their `answerBytes` for the shared value and build the "8 + 23 bytes" labels from the request and answer lengths. The tests replace their literal 23 and 46. No new test is needed: the benchmark's wait on `readAnswerLength` bytes already fails visibly if the answer doesn't match. The existing tests that compare received byte counts against `readAnswerLength` pin down that the derived value still equals what the slave actually sends.